The public header no longer describes what the library does. Nothing says what happens when a host ends its process with windows still open. kiv_webview_create does not say when it returns relative to the window manager placing the window. kiv_webview_set_html does not say how large pages are shown or when it can fail. The order of close among child windows is unstated. The wrong-thread failure text of kiv_webview_call_js is described incorrectly. The renderer crash event, event delivery while a dialog is open, and the dialog title limit are missing. Host authors need an accurate contract.

The header is the only contract host authors read, and several of its statements are now wrong or missing. The threads section says kiv_webview_call_js and the dialog functions return a record whose JSON text has an "error" member. For call_js that is not true. It returns eval_js_failed with the usual call_js shape, with "exn", "oke" and "result" members. Only the dialog functions use {"error":...}. I want to spell out both exact texts so a host can match on them, and split the sentence so the two shapes are not lumped together.

The largest gap is exit. The executor now has shutDownForExit, a thread-exit hook (shutDownAtThreadExit, registerAtThreadExit) and milestones for the first window, the first devtools window and the first dialog, at which it registers the exit shutdown. So the library closes every window and stops the web engine before the toolkit's globals are destroyed. It calls no host callback while doing so, because a Python host's runtime may already be torn down. Afterwards every function returns its failure value. I describe the cases that trigger this: exit() or returning from main on the library's thread, and that thread ending. I also state plainly that a process ended by another thread while the library's thread still runs gets no such shutdown, so hosts know to finish that work first.

kiv_webview_create now runs waitUntilPlaced, bounded by placementBoundMs of 5000. The header should say that create returns once the window is placed and mapped, or after at most 5 seconds. That way a move or resize made right after it is not undone by the window manager's placement. From inside a callback it cannot block that way, so I document that it returns at once and the window is placed after the callback returns. Close changes too. Children are now found through firstChildOf, the lowest handle first, which probably lets the close walk catch grandchildren and children opened by a callback mid-close. Each gets its own "closed". The old "registered child windows close first" undersells that.

set_html no longer calls setHtml directly; it goes through servedHtml->show, which returns a result. The engine only accepts a percent-encoded data URL of at most 2 MiB, and every byte other than letters, digits and - . _ ~ costs three characters. Larger text is served from memory under the library's own scheme, kiv-html:HANDLE/N. The window keeps it until another page loads or the window closes, so a reload still works. The new failure case must be listed: the scheme could not be registered because the host started the web engine itself first. I also note that neither kind of page may load file: URLs or is a secure context, since hosts will hit that.

Smaller items. renderer-gone is a new event. It goes in a separate paragraph of additions, with the note that hosts ignoring unknown names see no change. I list its reasons and its consequence: the page is blank, is not polled, and call_js fails at once until set_url or set_html. Under reentrancy, dialogs running in place still deliver window and page events. The directory dialog title is cut at 65536 UTF-16 code units, the same bound as window titles. That bound now lives in a shared window_title helper rather than a local constant.

Tests should pin down several things. First, the exact wrong-thread texts for call_js and for a dialog. Second, that a move right after create sticks. Third, the close order of grandchildren and of children opened during close, each with one "closed". Fourth, set_html with text just under and over the data-URL limit, including a reload of the large page. Fifth, renderer-gone followed by an immediate call_js failure. Sixth, a host that exits with windows open: the process keeps its status and no callback fires.